The picture loader's edge cases need pinning down, and the tests need to clean up after themselves. A JPEG that stops right after its width and height should be reported as a cut-short picture with no end marker, not as having no readable frame header. A file holding only the "GIF89a" signature should be refused as an incomplete GIF header. A bare drive name such as "C:" should be refused as an absolute path, like "C:\exit.jpg". The loading tests also leave a stray file beside their temporary folder, and that file should be removed after each test.

The header table in `PictureFileTest` already covers truncated JPEGs at several points. A 10-byte cut of `jpeg("", 0xC0, 1, 1)` gives "no readable frame header". A missing end marker gives `cut + "(the JPEG has no end marker)"`. Nothing checks the exact boundary. Two bytes of SOI, two of the SOF marker, two of length, one of precision and two each of height and width make 11 bytes, so `jpeg("", 0xC0, 3, 2).substr(0, 11)` is the shortest input whose size is fully readable. At that length the reader should take the size and then complain about the missing end marker. I suspect an off-by-one in the bounds check here, so the boundary case needs its own entry next to the 10-byte one. For GIFs, `gif(1, 1, 1)` already covers a short header. The signature alone, "GIF89a", has no logical screen fields at all and is worth checking too, because a length check that only counts past the signature would be the place to slip.

On paths, "\etc\passwd", "/etc/passwd" and "C:\exit.jpg" are refused as absolute. A bare "C:" has no separator after the drive. A check that looks for a drive letter followed by a slash or backslash would let it through as a relative name, so I want it refused with the same message. The resolution code probably needs a look, so that a drive prefix alone counts as absolute.

`PictureLoadingTest` removes `folder` in its destructor. Some test, probably the one behind "Images\link.jpg" leading out of the folder, writes `folder.string() + "-outside.jpg"` beside the folder, and that file survives `remove_all`. The destructor should remove it too. `fs::remove` does not fail when the file is absent, so tests that never create it are unaffected.